The sequencer in the modulation strip is only a generic module with hand-placed drop areas for its clock and reset inputs. It needs a real sequencer face, with painted steps and its own clock and reset jacks. The editor drag-and-drop test finds the clock input through hard-coded design coordinates, so it has to follow wherever the new face puts that jack.

Today the editor builds the sequencer as a plain ModModule with the sequencer icon, id 27 and a width of 330. It adds a Gate source row and two drop rows for kSeqClock and kSeqReset at fixed design rectangles starting at x 8 and x 74, y 120. The test DragAndDropOntoKnobsAndDropRows aims a dragged source at the clock area by adding the literal offset (8+29, 120+12), scaled by the pixel scale, to the module's window position. That is the centre of the old 58-by-24 drop rectangle. Once the sequencer becomes its own SeqModule class with its own layout, those numbers no longer mean anything.

So the test should not copy layout constants. I want it to ask the module where its jack is. I'll dynamic_cast moduleFor(27) to SeqModule and require the result to be non-null, which also checks that the strip really holds the new type. Then I'll take the centre of jackIconBounds(0), scale it, and add it to positionInWindow. The scroll-into-view step and the drop cases stay as they are. The test should still confirm that dropping on the clock jack assigns the source to kSeqClock. This needs the SequencerModule header included.